Continuation lines in the BFilePanel constructor declaration are indented with a single tab. That does not match the project's wrapping style, where wrapped parameters line up under the opening parenthesis. The header should follow that convention, like the other reformatted sources, with no change in behaviour.

The BFilePanel constructor declaration wraps its long default-argument list onto lines indented by one extra tab. Elsewhere the codebase is being brought to one layout. Wrapped arguments align with the column after the opening parenthesis, using a tab plus spaces. Namespace-closing comments use a single space. Constructor initializer lists start with four spaces. BMessenger, BPictureButton and the window tests are moving to this style. This header is one more spot where the old continuation indent stays and would show up as drift.

I want whitespace only. I keep the parameter order, defaults, breaks and the comment describing target and message as they are, and align each continuation under the parameter after "BFilePanel(". I do not repack the parameters onto fewer lines. The existing breaks already fit, so keeping them keeps the change minimal. No behavioural test applies. The useful check is that the project still builds and that running the formatter leaves this declaration untouched.